The plan summary, shown in the result window and printed by the command-line tool, should report disk space for the volume that matters: the destination for an update or move, the source for a search or delete, and none for response or sync. The summary wording should be testable without a live job or real disk.

Right now both callers pass the whole job to summaryText, so the formatting code is tied to TransferJob. That probably means it reaches into the job for its mode and disk facts, which forces any test of the wording to build a real job and touch a real filesystem. I want summaryText to take plain values instead: the entry count, the PlanTotals, the TransferMode and an optional VolumeSpace. That makes it a pure function that can be fed any volume figures.

Picking and measuring the volume moves into a new TransferJob::summaryVolume. It switches on m_job.mode, choosing destinationDirectory for Update and Move and sourceDirectory for Search and Delete. It returns nullopt for Response and Sync, and also when m_utility.GetDiskSpace fails, so an unmeasurable volume simply drops out of the text rather than showing zeros. The header needs <optional> and ListText.h for VolumeSpace. ResultWindow::showSummary and the command-line main both switch to the new signature. Tests should pin down which directory each mode measures, and that the summary text is right both with and without a volume.